Currency fields are stored the same way as Float fields. SQLite uses a REAL column and PostgreSQL uses DOUBLE PRECISION, so a price like 19.99 goes into the database as the nearest binary fraction and not as an exact decimal. Other tools reading the database see values like 19.989999…, and sums and comparisons can drift by fractions of a cent. Currency values should be stored exactly to the cent on both backends. When they are read back, they should come out as clean two-decimal amounts.

Right now `sqlType` shares a case between `FieldType::Currency` and `FieldType::Float`, so both map to REAL or DOUBLE PRECISION. `toDb` has no Currency case, so the raw QVariant double falls through the default and is written as-is. `fromDb` also shares the Float path and returns `v.toDouble()`. The trouble is that the storage type itself is binary floating point, so 19.99 can never be represented exactly in the column.

For PostgreSQL I'll use NUMERIC(14,2), which is exact. SQLite has no real decimal type, and a NUMERIC-affinity column would turn "19.99" back into a REAL. So on SQLite the column has to be TEXT. In `toDb` I round to whole cents with `qRound64(v.toDouble() * 100.0)` and then format the number myself as sign, whole part, dot, and two zero-padded cent digits. I format it by hand because `QString::number` on the double could reintroduce binary noise or drop trailing zeros. Negative amounts are handled by formatting the absolute cents and prefixing "-" separately. Without that, -0.05 would lose its sign, because the whole part would be 0.

On read, `fromDb` still hands callers a double. To keep them from seeing fractional noise, it re-rounds to cents before dividing by 100. Existing databases that already have REAL Currency columns probably need a migration or at least a check, since the schema type changes. Sorting and SUM on a TEXT column in SQLite also deserve a look. Tests should round-trip 19.99, 0.05, -0.05, -12.30 and a value that rounds, such as 1.005. They should confirm the stored text is exactly "19.99" on SQLite, and that reading a value back yields the two-decimal double.